Several test files each define their own copy of a small bi-exponential current shape, and each works out the time of its peak and divides by the value there so that amplitudes come out in noise SDs. The same peak-time formula appears several times, sometimes as one long, hard-to-read expression. This is noisy, easy to get subtly wrong, and hides what each test is building. I want one shared, peak-normalised current shape that all these tests use. The random draws, the generated traces and what each test checks should stay as they are.

In this test, `EndsTheWindowWhereACurrentOfTheOtherSignBrokeInAfterThePeak`, a file-local `BiExp(t, rise, decay)` returns the raw difference of exponentials for positive `t` and zero otherwise. Around it the test computes `tpk` from `rise * decay / (decay - rise) * log(decay / rise)`, does the same for the rider as `riderTop`, and divides each drawn amplitude by the shape's value at its top so that `scale` and `riderScale` are in SDs. The injected detector spike is written as `scale * BiExp(tpk, ...) + 8.0`, which is the slow current's peak plus eight. The `RiseBreak` tests repeat all of this, once as a two-line nested call inside a division.

I am moving the shape into a shared `testsupport::BiExponential` in `tests/support/BiExponential.h`. It holds `rise` and `decay`, exposes `TopTime()`, and is called like a function returning a curve normalised to 1 at its top and zero for `t <= 0`. With that in place, `scale` and `riderScale` become the bare drawn amplitudes, `tpk` comes from `current.TopTime()`, and the spike becomes `scale + 8.0`. That is only equivalent if the normalisation is exact at `TopTime()`, so the helper has to divide by its own value at the top rather than by some approximation. I could have left a shared unnormalised `BiExp` plus a separate peak-time function, but then every caller still has to do the same division by hand, and that repeated division is the noise I want gone.

The random stream has to stay the same, or every trial's data shifts. The rider's decay used to be drawn into `riderDecay` right after `riderRise` and before the optional rider amplitude. Drawing it inside the brace initialiser of `other` keeps that order, and later uses read `other.decay`, for example for placing `spike`. `scale` is still drawn at the same point, after `tpk`. The peak-time formula breaks down when rise equals decay, but the drawn ranges never meet: a rise of at most 8 against a decay of at least 20, and a rider rise of at most 0.5 against at least 1.5.

The `RiseBreak` file changes the same way. Its flat-rise test drops the hand-made `riderPeak` divisor and uses `other(t - onset / rate)` directly. Other files probably define their own copies of this shape too and need a look. The helper deserves a small test of its own: its value is 1 at `TopTime()`, lower on either side of it, and exactly zero for `t <= 0`. The existing detector tests should then pass unchanged.